When a single staff record is re-indexed after an edit, the staff number is derived by reading and decoding the whole record and taking its key. The full index build instead decodes only the number field. These two paths can disagree, and the single-record path does needless decoding. Re-indexing one record should produce exactly the same key as building the full index.

Today BuildIndex reads records in chunks. For each record it slices the 12 bytes at offset 82, runs DecodeText on them and applies StripSpaces to get the key. Reindex(n) takes a different route: it calls m_staff->Read(n).Key(), which builds a full record object just to get that one value. Whether Key() strips spaces and decodes the field in exactly the same way probably needs a look. Even if it does today, the two definitions of a record's key can drift apart. If they do, m_byKey lists built at open time would not match lists updated after an edit, and lookups would miss or duplicate records.

I'll pull the field decode into one helper, NumberKeyAt(records, index). It slices at index * kStaffRecordLength + 82 for 12 bytes, decodes, and strips. BuildIndex calls it on the block with i. Reindex calls it on raw().read(n) with index 0, so one record's bytes go through the same path and the full decode is skipped. The raw read must return at least 94 bytes (offset 82 plus 12), or the slice is out of range. I should confirm that read() does this. A test should edit a record's number, reindex it, and check that the key and the m_byKey placement equal what a fresh BuildIndex gives, including for numbers with padding spaces.